The plot command drives gnuplot through hand-written Unix process code: pipes, posix_spawnp, waitpid and a feeder thread. That ties the file to POSIX and keeps the tools from building on Windows, which the rest of the tools are being moved toward. Plotting should behave the same on every platform:

- Feed the script to gnuplot's standard input and take the image from its standard output, so a partly written disk file cannot pass as success.
- When gnuplot is absent, still report that it is missing and name the gnuplot-nox package.
- When gnuplot fails or produces nothing, still report that it failed.

Today run_gnuplot opens two close-on-exec pipes with pipe2 and builds posix_spawn file actions that dup the pipe ends onto gnuplot's stdin and stdout. It starts gnuplot with posix_spawnp and writes the script from a separate thread, so neither side blocks on a full pipe. It then reads stdout until end of file, joins the thread and reaps the child with waitpid. ENOENT from the spawn becomes GnuplotMissing. Other spawn errors and pipe errors become a ToolError carrying strerror. A non-zero exit, a signal death or an empty image all become "gnuplot failed to draw the plot (its message is above)". None of this compiles outside POSIX, and extern environ is a further Unix dependency.

Other files are already moving their platform calls behind the shared tools/system.h layer: random bytes, stop signals, the writability check, rename-without-replace. So plot should use the same layer and not grow its own #ifdef branches. I'll call sys::run_filter("gnuplot", text). It returns an optional: empty means the program could not be found, which maps to GnuplotMissing with the same message as before. Otherwise it holds succeeded and output, and I keep one condition: if it did not succeed, or the output is empty, throw the same ToolError. The reason for reading the image from stdout stays, so I'll keep the comment explaining it and drop the part about the mechanics, which now live in the helper.

The cost is the old distinction between "cannot start gnuplot" for pipe failures and "cannot run gnuplot (…gnuplot-nox): error" for spawn failures other than a missing program. Whether run_filter throws its own ToolError for those cases still needs a look in system.h. If it does, the user still gets a reason, just worded by the helper.

The helper also has to keep three properties the old code relied on:

- Writing stdin and reading stdout must happen concurrently, otherwise a large script or a large image deadlocks.
- gnuplot's stderr must stay inherited, because the failure message tells the user to look "above".
- The output must come back byte-exact, which matters for binary images, especially on Windows, where text-mode pipes would mangle it.

With the spawn code gone, the POSIX headers and extern environ can go. I'll also check whether <thread> and <cerrno> are still used anywhere in this file before leaving them.

Tests should pin down three cases:

- gnuplot absent from PATH gives GnuplotMissing with the Debian package hint.
- A script gnuplot rejects, or one that draws nothing, gives the ToolError.
- A working script yields an image identical to what gnuplot writes directly, including a size large enough that pipe buffering would deadlock a sequential implementation.

Running these on both Linux and a Windows build would confirm the helper behaves the same on each.